A record change that touches several indexes cannot keep all of them locked for its whole length. Today an index stays exclusively locked only for the span of one edit call plus its follow-up callback. So a change moving entries in two indexes and then writing the record has a window where one index is unlocked while the record is not yet written. In that window another process can find the half-done change and take it for one whose writer died. Each index should stay held from the moment its entries move until the record is written.

Right now NtxIndex::edit hands the change to editWith, and that goes to Impl::write. Impl::write takes the in-process mutex, refuses a read-only file, and takes the file lock with lockAndRefresh. It runs the change, fills in the entry count when the header lacks one and pages changed, and commits the store, or invalidates it on failure. Last it runs `then` before the lock_guard and the local FileLock go out of scope. So one index can stay locked across the rest of a record change, but only by nesting everything inside one callback. A change spanning several indexes would need callbacks nested inside callbacks. That doesn't compose, and it ties the lock's lifetime to a single call's stack frame.

I want a movable object, NtxIndex::Held, returned by beginEdit(), that owns the lock until it is destroyed. It holds a unique_lock on the Impl mutex, and the file lock lives in a new Impl::editLock optional, guarded by that mutex. Its constructor does what write did before running the change. It reports read-only or lock failures through status(), and on failure it resets editLock and releases the guard so a failed Held holds nothing. Held::commit runs the change through a type-erased commitWith and returns status() when not held. Impl::write then shrinks to Impl::commit(Status made), which does the entry-count fixup, the store commit and the invalidate-on-failure. I'm keeping edit() as a thin wrapper: beginEdit, commit, then `then`. Existing callers keep working, and insert, remove and replace can go through edit() instead of calling write directly. Move assignment is deleted because reseating a held lock onto another index has no sensible meaning. The move constructor is defaulted, which probably needs a careful destructor so a moved-from Held doesn't unlock anything.

Edge cases to watch. The destructor must drop editLock and the mutex only when actually held. Calling commit twice on one Held should work, with each commit its own change under the same lock. The hint reset that write did before the change must still happen, probably in the constructor. A held index read from the same thread would deadlock on the non-recursive mutex, so callers must go through Held::index() with care. Record-change code elsewhere should move to holding one Held per index; that still needs a look.

Tests should check several things. A Held on a read-only index reports ReadOnly and blocks nothing. A failed change writes nothing and leaves the store usable. Another process sees the index locked between commit and destruction. insert, remove and replace still behave as before.